The code that opens a record source from a path, standard input or a Python stream sits in a namespace that does not match where its pieces live. It is in `quarn::api::sources`, and it reaches into `bigjson::` and `api::decompress::` for byte sources, files and decoders. The headers already come from `io/` and `records/`, so the namespaces should follow the directory layout: byte-level pieces under `io`, record-level ones under `records`. Callers should name things the same way everywhere. Behaviour must not change: inference, explicit compression, progress watching, error text and format detection all stay as they are.

Today `open_bytes` wraps the incoming `ByteSource` in a `LookAheadSource`. When the compression option is "infer", it keeps reading ahead until at least `kMagicBytes` bytes are buffered or the source ends, then sniffs the kind. An explicit name goes through `kind_named` instead. With no kind and no `on_read` callback, it hands the look-ahead straight to `open_by_content`. Otherwise, when there is a kind, it prepares a decoder, stacks a `DecompressSource` and strips the compression suffix from the name; then it may add a `WatchedSource`, and looks again. All of this is written against `bigjson::` and `decompress::` qualifiers, and the file's own namespace is `quarn::api::sources`.

The need is organisational. The headers are already `records/detect.hpp`, `records/format.hpp` and the io ones. The decompressing source now lives in `quarn::io` and derives from `ByteSource` unqualified there. The piece-splitting code takes `io::ByteSource` and returns `records::RecordSource`. The planning code calls `records::open_record_source` and `records::ReadOptions`. This file has to move into `quarn::records` so those callers resolve. Its decompression helpers become `io::sniff`, `io::kind_named`, `io::prepare`, `io::make_decoder`, `io::DecompressSource`, `io::compression_suffix` and `io::kMagicBytes`.

I could keep the old namespace and add aliases, but that leaves two names for one thing and defeats the point. Inside `quarn::records` I can use `RecordSource`, `LookAheadSource`, `WatchedSource`, `FileSource`, `File`, `open_by_content`, `format_from_name` and `os_error_text` unqualified, so the three `using bigjson::...` declarations go. This probably works because `ByteSource` and `InputFormat` are reachable from `records`, either declared there or brought in by its headers. The piece code spells them `io::ByteSource` and `io::InputFormat`, so it's worth checking that unqualified lookup finds them rather than silently failing. The `binding::` usings stay, since those types are not moving.

The edge cases are the ones the code already handles, and they must survive the move untouched. A pipe may yield one byte at a time, so the read-ahead loop must still stop on end of input before the magic is complete. A read error during sniffing must still be left for the record read to report. A decoder that fails to build must still raise `RuntimeError` with the decoder's message. The name must lose only the compression suffix, so "a.jsonl.gz" is still taken as JSON Lines. Standard input keeps its "cannot open standard input: " prefix and the "-" name. The pipe buffer request via `F_SETPIPE_SZ` stays under its ifdef. `parse_read_options` still accepts "infer" or any name `kind_named` knows.

Other things have to change alongside this. The matching header declaring `ReadOptions`, `parse_read_options` and `open_record_source` must move to `quarn::records` too. Every caller using `sources::` needs updating. The planning code already shows the new spelling, and any other call sites still need a search. Any forward declarations of `bigjson` or `decompress` types elsewhere would leave dangling names.

Tests should pin down that behaviour is unchanged. Gzip input should be inferred from a pipe fed byte by byte. An explicitly named compression should decode. A ".jsonl.gz" path should be detected as JSON Lines. An unreadable path should keep its "cannot read" error. The progress callback should fire on both the compressed and uncompressed paths. Mostly, though, the build itself is the check, since the renamed symbols must link across the modules.